The CreateFileW call in the OutputFile path constructor is wrapped so that one line runs past the column limit the rest of the file follows. It should be reformatted to match the project's usual style, so the formatter check passes and diffs stay clean, with no change in behaviour.

The path constructor of OutputFile opens the file with CreateFileW, using GENERIC_WRITE, sharing for read, write and delete, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It then cuts the file to zero with SetEndOfFile, so hidden or system files keep their attributes. The call is split so that the arguments begin on a continuation line. That puts the path, access mask and whole share-flag expression on one long line, which probably goes past the column limit the formatter enforces. What I want is the layout the formatter itself would produce: CreateFileW moves up onto the declaration line and the later arguments line up under its first argument.

This is whitespace only. The arguments, their order, the INVALID_HANDLE_VALUE check, the ThrowSystemError calls and the handle_.reset are all untouched, so behaviour stays the same and I need no new test. The check that matters is that the formatter run on this file now reports no changes. Whether other files need the same reformatting still needs a look.